When a previous firmware update was interrupted, its saved device settings stay on disk. Starting a new firmware update today can back up the device's current factory settings over them, and the user's real settings are lost. Those leftover settings should be restored before a new update begins.

Right now btnUpdateFW_CKVClick starts a worker that calls engine_->Run() directly. Run probably begins by backing up the device's settings. If an earlier update was cut off after the device was reset, that backup captures factory defaults and may overwrite the file still holding the user's real settings. The engine already has PlanResume and Resume for an unfinished update, so I will check the plan first. When it asks for a Restore, I call Resume before Run. If Resume fails, I show LastMessage in an error box and stop there, because running anyway is exactly what loses the settings.

Once the restore works, the device may already carry ReleaseToWrite, which means the earlier update is complete. In that case I return without running again, unless serviceMode is set and a rewrite is wanted. Any other plan kind goes straight on to Run as before. A test should leave a pending backup, press the button, and check that the settings come back and are not replaced. It should also check that a failed Resume stops Run, and that a matching firmware version skips Run unless service mode is on.